The D-Bus notification center hands every post to the handlers, and it drains the whole bus in one dispatchPending call. A flood of posts, such as many preferences-changed posts in a row, holds the caller's main loop and runs the handlers once per post. Posts should coalesce the way Darwin's do, and each dispatch should stay bounded so the loop, and the phone's time, keep moving.

Today dispatchPending loops on sd_bus_process until it returns 0, so one call can swallow an unbounded number of messages. It then swaps heard_ into names, which runs each handler once per post. I want the loop to stop after a fixed number of messages; kBatchLimit of 256 lives in the header so callers and tests can see it. The catch is that sd_bus may already have read the leftover messages into its own buffer. The socket then no longer looks readable, and poll would sleep on them. So I record morePending_ when the limit is hit, and waitMilliseconds returns 0 while it is set, the same way it does when heard_ is non-empty. Each call clears the flag before it processes.

For coalescing I deduplicate heard_ in first-seen order, keyed by a set of string_views into heard_ itself. That is fine because heard_ is only cleared after the names are copied out. The header comment has to stop promising "once per post". A test should flood one name, follow it with a distinct post, and check that the trailing post is still heard and that the handler runs far fewer times than there were posts.